A bitmap whose pixel block is a view mapped from a file is reported as intact as long as the file has not shrunk below the view's end and the view's guard has not been cut. But if another process or handle writes over that region of the file after the view is made, pages not yet read will show the new contents. The bitmap then silently holds a mix of old and new pixels while the integrity check still says all is well. A rewritten backing file should count as lost bits, and copies made from such a bitmap should be marked the same way.

Today BlockViewIntact looks up the view in Views() and, for a file view, checks three things: the guard's Cut flag is not set, fstat on the view's own duplicated descriptor succeeds, and st_size still reaches mapped.End. That catches truncation but nothing else. A file view is a shared mapping of the file, so pages the process has not touched yet come straight from the file when first read. If the file is overwritten in place after mapping, those pages change under us and nothing notices. The size is unchanged, so the check passes.

The cheapest signal the kernel gives is the modification time. I mean to record st_mtim when the view is made in MapFileView and compare it exactly, seconds and nanoseconds, in BlockViewIntact. I fstat the duplicated descriptor right after F_DUPFD_CLOEXEC, and only take a guard if that fstat succeeds. A failed fstat then takes the same path as a failed dup, so every TView with a guard has a valid Modified. Hashing the block would be precise but costs a full read and defeats lazy mapping. Comparing inode change time would also trip on metadata-only changes. Mtime can give a false "lost" if someone touches the file without changing bytes, and that is acceptable. It can miss a write that keeps mtime unchanged within the filesystem's timestamp granularity. I accept that as a limit of this approach.

The check only matters if it reaches copies. CopyRowsFrom already copies the rows; it should also mark FBitsLost when the source is not intact. TDIBitmap::MakeUnique currently memcpys biSizeImage bytes and skips that. It should go through CopyRowsFrom instead, since the geometry is identical. A test should map a file-backed bitmap, rewrite the file at the same size with a later mtime, and check that BitsIntact becomes false and that a MakeUnique copy carries the loss.